The phantom-bank window's "load from Top Offspring" action reads the genetics window's state and the Top Offspring list from process-wide globals. It should use the generator instance it is given. That way it follows the same ownership as the other banks, and tests can supply their own offspring without touching shared state.

Today PhanSnd::FillFromTopOffspring checks Declaration_Module::Win_GENE and Declaration_Module::TopKidsCount. PhantomBanks::FillFromTopKids then walks Declaration_Module::TopKids itself. The offspring list is moving onto the generator object, as in MBANK::CopyFromTopToLib and SndMutCont::AddToTopOf. So PhanSnd would be left reading stale globals that nothing fills any more. I'll have PhanSnd hold a generator_ reference, passed in through registerCommand alongside the phantom banks. It will test generator_.Win_GENE and generator_.TopKidsCount, and it needs the Generator header included.

Rather than let PhantomBanks reach into the generator, I'll pass the kids vector and count into FillFromTopKids. The bank class then stays ignorant of where the offspring live, and its unit test can hand it a plain vector. The existing loop guards still apply: it stops at Slots, breaks if count exceeds the vector size, and skips unusable kids. Tests should pin that filling from slot 96 with five kids copies three and leaves slot 99 empty. They should also check that a zero count still gives "Nothing to paste!", and that the copies are independent of the generator's entries.